When a page's content changes while the popup is still being placed, the catch-up fit briefly pretends placement is over so it can reuse the normal content-changed handling. The popup should instead fit that page and resize to it without touching its placing state.

Right now FitContentChangedWhilePlacing clears awaitingPlacement, calls PageContentChanged(CurrentPageBody()), and then sets awaitingPlacement back to true. This works only because PageContentChanged probably checks that flag to decide whether to just FitInside and return. Anything else in that path that reads the flag also sees the false value for a moment. The flag is also forced to true afterwards whatever it held before. A null page from CurrentPageBody goes straight in as well. I think toggling state to get past a guard is the wrong tool here.

So I'll move the window-sizing half of PageContentChanged into its own FitWindowToPage(page), after its early-return branch, and call it directly. The catch-up path will check for a null page, always call FitInside, and resize only when layoutFinished is set and the page is shown. I still need to confirm that those are the same conditions PageContentChanged's guard tests. The change also needs a declaration in the header. A test should check that a content change during placement makes the function answer true only when requestedSize actually changes, that a hidden page is not resized, and that awaitingPlacement stays set throughout.